The end-to-end test drives the shared library through dlopen. It never checks what loading and unloading do to the host's hub. Loading should connect the controller manager to the hub's lists, seven solid-state and two ghost-car, for nine connections. Tearing the session down through the exported delete entry should leave the session clean-up list empty. Once the library is really unloaded, no hub connections should remain. The process-attach hook should stay unexported. Without these checks, stale hub connections to code that is no longer loaded would go unnoticed.

Today the test loads the library with zk_hostkit::CLoadedLibrary, creates the facade through ZK_Create, plays a scene and deletes the object. Then it closes the library. It asserts nothing about host.hub at any point. The attach and detach side effects, where the controller manager connects to and disconnects from the host's hub, are therefore untested. A leak there would leave the hub holding callbacks into unmapped code after dlclose, and this test is the only place that sees the whole load/unload cycle.

I want the loader itself to drive attach and detach, probably through constructor and destructor hooks, instead of the test calling an entry point. So straight after the library is constructed I check TotalConnections() is 9. I also check that library.Symbol("ZelkarProcessAttach") returns nullptr, so the hook stays internal. On teardown, deleting zk alone does not end the session. I call ZK_Delete through library.Function<ZK_DeleteFunction> and expect CountAt(zk_hub::kSessionCleanupList) to be zero before closing.

The awkward edge case is dlclose. The loader may keep the library mapped, for example when something else holds a reference. In that case detach never runs, and asserting zero connections would make the test flaky. I therefore guard the final check with CLoadedLibrary::IsLoaded on the same path, and only expect TotalConnections() to be 0 once the library is gone. The library side probably has to register on attach and deregister on detach. I still need to check that IsLoaded exists in the host kit, or add it, and that the hub offers TotalConnections and CountAt. The header comment should mention process attach and detach.